When the software-versions check gets a 200 answer that cannot be used, the version line stays empty and the operator never learns why. This happens when the answer arrives packed, when it is too large, when it is a captive portal's page, or when its catalogue lists no versions. The check should say why no version is shown, in the operator's words, so that an empty line is not mistaken for "nothing new".

Today handleSoftwareVersionsApi reads the body and, if the status is not 200, logs it and handles the failure. With a 200 it parses the JSON "versions" array and loops over it. If the bounded reader refused the body as packed or too large, or a portal sent HTML, or the array is empty, the loop does nothing. No failure signal is emitted, and the UI shows a blank line. cloudAnswerProblem now exists in the cloud request code for exactly this. It covers the reader's refusals, connection failures, and 2xx bodies that are not JSON, and returns a localized reason or an empty string.

I call it only when the status is 200, because the existing non-200 branch already handles the other statuses. I emit softwareVersionsFailed with that reason and softType, and log a warning. An empty versions array is a separate case. It is valid JSON, so I emit the "cloudLatestNone" text. When softType is 0 I still call checkSoftWareUpdates, as the normal path does for softType 0. Tests should pin down three things: a packed or oversized 200 answer, an HTML 200 answer, and an empty array. Each should fail with the matching text, and a real catalogue should still fill in the version.